The relations map is slow to open the first time. Working out the map repeats the catalogue comparison for every morph, for every kaleidoscope search (reflections and rotations, in each of the three families) and for the jitterbug, so each solid gets settled again and again. The map's first showing should cost less, and the start-up benchmarks should measure that first showing so we can track it.

Right now morphStops, kaleidoscopeStops and jitterbugStops each build their own SettledShapes from the catalogue's geometries. relationMap calls morphStops once for every catalogue solid, then addKaleidoscope for the T, O and I families, and each of those searches twice. That means the settling work is thrown away and redone on every call. I want one SettledShapes, made by a small settledCatalogue helper, that relationMap creates once and passes into overloads taking a SettledShapes&. The existing signatures stay and just delegate, so other callers keep working without edits. I prefer this to a cache hidden inside the stop functions: the caller controls the lifetime, and the comment can state plainly that the catalogue must outlive the settled shapes, since those hold pointers into it. To make the explicit-copies overload work, addKaleidoscope now has to name WythoffCopies::Reflections.

For measurement I'm adding a benchmark beside the other start-up ones. Each round it builds a fresh RelationsWindow over a catalogue read once from loadCatalogueTexts, resizes and shows it, waits for the window to be exposed, and grabs it to an image. That way the relations computation, layout and first paint are all counted. Because each round is costly, it runs for one iteration in milliseconds with real time. A correctness test should check that relationMap gives the same relations as it did before the settled shapes were shared.